Several test suites each carry their own small helper for inserting member rows into the custom table, and these copies differ in signature and behaviour. I want one shared way to seed member rows, and other common rows, across the tests. Setup code should read the same everywhere, and a fix or a schema change should only need to be made once.

In this dataset test there is a private static addMember(db, comp, no, name) that runs a fixed three-column insert into custom. The other suites have their own versions. One has an insertRow helper that builds the placeholder list from a QVariantMap. Another has an addMember that accepts one extra column and value, plus a stored() row dumper. The labels test writes raw insert statements over positional lists. These copies drift apart, so I am moving the helpers into a shared support/rows.h under namespace orl::test. Each test then includes that header and adds a using-directive.

The shared addMember probably needs two overloads. One takes the database explicitly and the other uses the default connection, because some call sites pass db and others do not. Both should accept an optional map of extra columns. In this file, once the private helper is gone, the existing call sites need to resolve to the shared overload with the same argument order (db, comp, no, name). The private count() stays where it is. The suite should keep passing without any change to its assertions.